The test that drives the unsent-changes comparison dialog only checks its text. There is no way to see what the dialog actually looked like for each question it asked. An optional way to save a picture of every question shown during a test run would help with visual review and documentation, without affecting ordinary runs.

The Clicker helper in this test waits for the comparison window to appear. Each time it does, it reads every entry of the DiffList QListWidget into a list, appends that to `lines`, then takes the next button name from `buttons` and presses it (Return becomes a key click). All of this is text. Nothing records how the dialog was rendered, so a layout problem cannot be caught by eye, and there are no images for docs.

I want to grab the dialog right after recording its lines and before the button press dismisses it. I'll gate this on the QUORVA_SHOT_DIR environment variable, so normal CI runs do nothing extra and no new test API is needed. Files get numbered from a file-scope counter, `shots`, which increases across all questions in the run. That way several dialogs in one test, or several Trigger cases, don't overwrite each other. The counter is never reset, so numbering depends on the order tests run in. That is fine for review. The directory is assumed to exist already, and save failures are ignored. A test here only needs to confirm that behaviour is unchanged when the variable is unset.